Two test files each carry their own identical class for temporarily changing the working directory during a test. The duplicates can drift apart and invite a third copy. One shared definition should live with the other test helpers, and both test files should use it.

Right now one test file defines CurrentDirectory inside an anonymous namespace, and another defines it just before git_above, commented as being for one test. Both do the same thing. The constructor saves fs::current_path() and switches to the given directory, the destructor switches back, and copying is deleted. The helper header already holds TempDir and write_file, so it is the natural home. I will move the class there and spell it with std::filesystem, because the fs alias belongs to the test files and I should not count on it in the header. The body keeps its behaviour exactly, and the copy operations stay deleted so the saved directory is restored only once.

Both test files then need to include the helper header, if they do not already; I still need to check that. I also need to confirm no other file keeps a local class with the same name, which would clash or shadow the shared one. The current working directory is global to the process. A test that depends on it therefore has to hold the guard across its whole body, and tests run in parallel threads would still interfere with each other. This is a pure move, so existing tests that chdir and check relative paths should keep passing. They do not pin down that the directory is restored.